Shutting down the application can touch freed memory: the cleanup routine destroys the Allegro display before the bitmaps and fonts created against it, and Allegro 5.2 then reads and writes the window's freed drawing state. Shutdown should release everything without using the window after it is gone.

Right now release_resources tears down the display first: it calls platform_detach_display, destroys the display and nulls the pointer. Only after that does it loop over canvas, backdrop, sheet and info_panel, destroying each bitmap, and then destroy the fonts. In Allegro 5.2, destroying a bitmap that belongs to a display reaches back into that display's drawing state. If the display is already freed, that is a use-after-free during shutdown. It may go unnoticed on one machine and crash or corrupt memory on another.

The fix is to reorder, not to rework. I move the display block to the end, so the bitmaps and fonts go first and the window last. The null checks and pointer resets stay as they are, so calling it twice or with only some resources created still works. I'll add a comment stating why the order matters, so nobody "tidies" it back. A test under a memory checker should run startup and shutdown and confirm nothing is read after free.